Search-result labels print only on the classic 30-up sheet. Users who have chosen a different label sheet from the catalogue, such as an A4 stock, get the 30-up layout anyway, so the labels miss their stickers. The result-label print should lay each label out on the chosen sheet from a given start position. When the window asks where to start on a part-used sheet, that prompt should be offered. After printing on a sheet printer, the used positions should be remembered, and the offered start should move on to the next free spot. This should match what the composer and return-address prints already do.

Today `printSearchResultLabels` builds a `ResultLabelRun` from the request and always calls `resultLabelDocument`. That path is tied to the 30-up layout. The columns come from `resultLabelColumns` for the device, and the top comes from the margin shifts. `run.start` is simply `request.start`. Nothing knows about a stock, and nothing is remembered after submission. The composer's `printOne` and the return-address print now branch to `stockLabelsDocument` for any stock other than the default, and they record printed positions with `rememberPrinted`. Search-result labels are the odd one out.

I'll give the request a `SheetStock` that defaults to `defaultLabelStock()` and an optional `askedPosition` string pointer. Once the empty-list check passes, and if that pointer is set, I run `runPositionPrompt` with the stock and the entry and use its `start`. Otherwise `request.start` stands. Inside the document lambda, the default stock's name keeps the old `resultLabelDocument` path unchanged. Any other stock goes to a new `resultLabelStockDocument`. That function turns each `ResultLabel` into a line list: the name, the company only when `hasCompany`, the street, the city, then the `more` lines. It passes the list to `stockLabelsDocument` with bold and italic from the run and a capacity of 6. The comment on that capacity names name, company, street and up to three place lines.

I could have taught `resultLabelDocument` about other stocks. But its tab columns and row counting belong to the 30-up sheet, and the shared stock layout already sizes text per label. So a separate, thin adapter is the clearer choice. I also pass the margin shifts into it so calibration carries over. The header gives `shifts` a default, so callers without shifts still work.

After the copies are submitted, and only when `printsOnSheet(printer)`, I call `rememberPrinted` with the stock, the start actually used, and the label count. When a position entry was asked for, I rewrite it to `nextFreePosition(usedPositions(...))` so the next run offers where the sheet continues. If the user cancels at the cut-line or margin check, the function returns before that, so nothing is recorded. A printer error is thrown before it as well. The prompt runs before the document is built, so the margin-check reruns keep the same start. The remembered count is the total label count, which may exceed what fits from `start`. How the sheet memory handles overflow onto further sheets still needs a look.

Tests should pin several things down. The default stock should still produce the old document. A catalogue stock should give one label per entry, with the company line present only when `hasCompany`, starting at the given position. After a printed run on a sheet printer, the asked entry should advance to the next free position. A cancelled run should leave it untouched. A benchmark for laying out many labels on an A4 stock such as L7160 guards layout cost.